The roundabout model still cannot recompute itself. Its initial computation and recompute entry points are placeholders that compute nothing, so elevations, rotations, nodes and sections never get worked out. Reading a roundabout should finish with a real first computation of its elevations, so the model read matches the one built.

Right now `CRotatoria3D` answers `inizializzaCalcolo` with 1 and `ricalcola` and `calcolaNodiESezioni` with 0 without doing anything. The comment above these stubs says they stay empty until the recompute arrives. The recompute is that work, so these placeholders have to go. It probably lives in its own source file, which would define the same members, and both cannot coexist. `disegna3D` and `esporta` stay as stubs, and their comment narrows to drawing and exporting only.

The recompute needs the edges to be computable. The ring edge gains a real `calcolaRotazione` that seeds one rotation point at its start, with opposite slopes for the outer and inner rings. It also gains a `getPendenzaDaProg` that wraps the slope around the closed ring and falls back to the last slope when the lap gap is within `kTolChiusura`. The group-walking helper moves into the shared gyroform namespace so the recompute code can reuse it. The branch's `calcolaRotazione` and its second-node hand-over probably need a check against where the recompute expects them. A test should assert that `inizializzaCalcolo` returns 1 on a built model. It should also confirm that the model read from a picked polyline still matches the builder's model edge for edge after that computation.